When a dataset's string pool is full, reading an MMTB text file drops row texts without a word. The read also reports success, so tables end up with rows that lack their texts. The read should stop at the first text the dataset refuses. It should tell the user the file and the line where it stopped, so the data loss is not hidden.

Today, AddPoolText returns 0 when m_StringPool.size() has reached m_nPoolLimit. It also returns 0 when CopyText fails, and that failure probably ends up in ReportNoMemory. A 0 also means "no text", so the caller cannot tell a refusal from an empty text. The reader carries on, and the row keeps no text. Changing the return value of AddPoolText would touch every caller. I will instead keep a mutable counter, m_nRefusedWrites. It goes up on the pool-limit path and in ReportNoMemory, which is const, hence mutable. A getter exposes it. ReadBodyLines reads the counter before ReadBodyItem and again after it. If the count changed, it shows a new kMsgStoreFull message with m_strPath and m_nZeile, then returns false.

The reader has to handle a null dataset. Counting from both places also covers arena exhaustion, not just the pool limit. A test should set m_nPoolLimit to the current pool count plus one. The first row then fits and the second does not. Both a plain text table and a StrucDef table should be covered. The test checks that the read fails and that the message names the second row's line.